The simulated host cannot yet hold standard elements such as bolts and anchor rods, and it knows no catalogue sections. Scripts written against the API's standard element controller, and scripts that create connection members from a named section, therefore have nothing to run against. The simulator should load standard elements from element files and place them as instances between two points. It should also let a test define sections by name, with a width and a height, so connection scripts can be exercised end to end.

Today the host header tracks materials, the project, scripts, an element file reader and the BTL files. It has no store of loaded standard elements and no section table, so the standard element controller and createSectionElement in the element controller have nothing to consult. I'm giving the host a SimStandardElementLibrary member and a QMap of SimSection keyed by name. Controllers reach these through the host, the same way they already do for materials. loadStandardElementFile reports its result through the host's last status, matching the interface promise that the element controller's last status tells whether the file was read. placeStandardElement returns 0 with a status in two cases: when the name isn't loaded, and when the two ends coincide within contactTolerance. Otherwise it builds a connector named by the element's display name in the project's language.

section() returns a null pointer for an unknown name, and that lets createSectionElement reject it. I'm exposing the library by reference so the controller can list the loaded names. Tests should pin down four things: a load failure sets status code 0, placing an element that was never loaded returns 0, coincident ends are refused, and the placed element records its standard element name and takes its width and height from the element's diameter.